The scale-two preview test reaches into the export dialog as if it were a Qt widget. It uses a pointer preview and checks the preview image's size and device-independent size. The export dialog is now built through the Qt widget set and no longer is a QWidget, so the test needs to work against it.

The test should still prove that at a device pixel ratio of two the preview shows one map pixel per device pixel. It should check the rendered image and what actually appears in the preview widget on screen.

Today the test follows Dialog.Preview as a pointer. It asserts that Image() is an 800×800 QImage whose deviceIndependentSize is 400×400. That depends on the preview holding a Qt image with a device pixel ratio. Now Preview is a member of the form-level dialog, and its Image() is a plain pixel buffer with Width, Height and Pixels. That buffer has no device pixel ratio, so the half of the claim about device-independent size cannot be read from the image any more. I keep the wait on Current(), the non-null ShownAsk() and the TileSize of 80, and compare width and height as a pair against 800 by 800.

To keep the "two device pixels per unit" claim, I get the widget the Qt widget set made, named "Preview", under WindowOf(Dialog). I grab it. Its paint box is 400 units plus a frame, so at scale two the grab should be 804×804. I assume the frame is one unit on each side, which I still need to check in the widget set. The first map pixel should then land at device pixel (2,2), just inside the frame. I convert the grab to RGB32 so it compares cleanly with Pixels[0]. The helper file's other tests probably move to looking widgets up by name in the same way.